The group header still declares a routine that copies the piles' bearing, pull-out and torsion warnings to the results and runtime files. It probably has no callers left. I want the stale declaration gone so the header only promises what the group code still provides and uses.

The header declares copyPileWarnings. Its comment says it reads the bearing, pull-out and torsion warnings counted as RUNWARNBEAR, RUNWARNPULL and RUNWARNTORS from the axial warning scratch file. It writes a notice per kind plus the records to the results and runtime files, and returns true if there were any. I believe the reporting of those warnings now happens elsewhere, so this declaration is dead weight. Deleting it is better than keeping a forwarding stub, which would keep two routes for the same output alive.

Along with the declaration I'll drop the matching definition and any remaining callers. I also need to check the remaining includes of group/group.h. One source file (the one including flexcap/slab.h) probably needed the header only for this routine, so that include can go. A build that links cleanly shows nothing still refers to it. A test should check that the pile warning notices and records still appear exactly once on both the results and runtime files when warnings exist, and not at all when none were counted.